The late-reply measurement reads the displayed values one register at a time while the poll thread keeps writing. So a single check can mix values from different moments. It should read all of the table's slots together, as one copy taken at a single moment, the way the displays and the other live-bus tests now read them.

Right now the measuring loop calls bus.table.Reading(int(i)) for each slot and copies each ValueText into a local string. Each call copies one register under the table's lock. Between two calls the poll thread can credit new values, so one check of the whole row can mix moments. It also goes through a per-slot accessor that the rest of the project is moving away from. The end-to-end late-reply test, the stress test and the program tests now take a TableSnapshot with TakeTableSnapshot, and the end-to-end late-reply test reads Slots[i].ValueText. I want this measurement to count wrong values the same way, so its numbers match what the displays see.

I take one snapshot per iteration, before the inner loop. I bind shown as a const reference into the snapshot, so no string is copied. The empty-value skip and the comparison with std::to_string(slots[i].value) stay as they are. I need to include registers/table_snapshot.h. I should still check that the snapshot holds at least slots.size() entries, because the displays read only the first 16 slots.